When the SFU frees a data-channel stream id and hands it to a later announcement, often from a different peer, the room client keeps the consumer it made for the old announcement. The old channel stays open and the old entry stays in the data consumer table, so messages arriving on that id can be reported under the peer that left. When an id is announced again, the old consumer should be dropped and its channel closed before the new one is made. Messages on the id should then be attributed to the new sender. This also has to hold when the original peer later returns.

Today consume_data checks for a recv transport and then takes a channel for the announced stream id, either from reserved_recv_channels or by creating one. It then puts the consumer into data_consumers under the announcement's id. Nothing records which consumer last held a stream id. When the SFU reuses an id, the earlier DataConsumer (dc-b of peer-b, say) stays in the table with its channel still open. A message on that id can then be reported with the wrong sender. I need the id-to-consumer relation to be recorded, not inferred.

I plan to add a map on RoomClient, recv_stream_consumers, from receive stream id to the data consumer id last opened on it. At the top of consume_data I look the stream id up. If it is bound, I extract that consumer from data_consumers. If the extraction yields a consumer, I log a debug line ("stream id N rebound: dropping data consumer id=… of peer …"), then close and await its channel, all before the new channel is reserved or created. I record the binding after the new consumer enters the table. I could scan data_consumers for a matching stream id instead, but the consumer doesn't obviously carry one in a form I'd trust, and the explicit map states the intent. I keep each lock short, and I don't hold recv_stream_consumers while awaiting the close.

There is one edge case. The binding can outlive its consumer, because the peer's own close probably removes the entry from data_consumers. In that case extract returns nothing, so there is nothing to close and nothing to log, and the map entry is simply overwritten. Another question is whether the same id can actually be made again at the transport. The WebRTC tests pin this down: above 0, a closed id is refused once the SCTP transport exists, while id 0 can be reused once both ends report it closed. This layer only has to get the ordering and attribution right. The negotiated id on the new channel must still be the announced one.

The test announces dc-b (peer-b) on stream 2 and opens it. It then announces dc-c (peer-c) on stream 2 and checks that the new channel double is distinct, that the old double saw "close", and that negotiated is 2. The table should hold only dc-c, and a delivered message should come out with sender peer-c. From the debug log it checks the order: the rebound line, then the old channel's STATE=CLOSED, then the creation of dc-c. Finally it clears the table, re-announces of_b, and checks that the fresh channel gets no further calls and that messages are attributed to peer-b.